When keying through a CM108 sound card or a GPIO line fails, for example because the card was unplugged, nothing hears about it. The key and unkey calls drop the outcome, so a transmitter can stay keyed with no trace in the log. Keying failures on these devices should be reported with the device and the OS reason, so operators can see why the rig did not unkey.

Right now EdgeLines::SetPtt returns a bare bool, and EdgeRig's Key, Unkey and Stop throw it away. The HID implementation collapses a failed write and a short write into false. The GPIO implementation does the same for a missing line and a failed gpiod_line_set_value. So the caller cannot tell that keying failed, let alone why. I am changing SetPtt to return the WriteResult the rig layer already uses. Key and Unkey pass it through, and Stop returns the result of its final unkey, so the owner can report it and retry. The rig owner probably wraps EdgeRig in a keyer that logs with the device name and retries on failure. The constructor and the destructor discard the result on purpose, because the owner's own unkey that follows will report the failure.

The Cm108 lines need to keep a negative write, where errno is kept, apart from a short write with a byte count. GPIO needs to keep a line that was never requested apart from an errno failure. The fake lines in the tests have to return Done. The tests should check that Key, Unkey and Stop are Ok on a working device. A device that fails every write, as /dev/full does, should produce a logged failure that carries the strerror text, and retries should not be logged again.